An error handled by a statement's own ERR= branch currently overwrites the recorded last-error data, so earlier error details are lost even though nothing was reported. Such handled errors should leave that record untouched. Errors reported at the console with no program running should still update it.

Today, when Recover_error finds an ERR= target on the current statement, it sets the Retry fields, ORs 2 into Stmt_opt_flags, calls SaveErrData and jumps with Exec_go. That save is the problem: an error the program expected and handled replaces the last-error record. ERR= can now point at special targets such as *NEXT or *RETRY, which Exec_go handles, so these quiet recoveries will probably become more common. I drop the save from the ERR= path and leave the flag and the jump as they are. The comment states the intended rule: only SETERR handling and the report refresh the record.

That rule needs a check on the report path. When CON_MODE is set and there is no program (!prog), nothing else appears to save the data before Report_error, so I add SaveErrData there. For errors inside a program, I still need to confirm that the existing report or SETERR handling records them, and I should not save twice. Tests should show that the record keeps an earlier error after an ERR= branch is taken, including one to a special target. They should also show that a console error with no program updates it.